A session tracks peer-to-peer sink mappings only as a bare count. The same sink can be mapped twice and linked again. An unmap of a sink the session never mapped still lowers the count. That can clear the check that blocks FPGA downloads while maps exist. Sessions should know exactly which sinks they have mapped.

Right now Session keeps mappedSinks_, a u32. mapMemory bumps it whenever linkSinkWithUserMode isn't fatal. unmapMemory decrements it if nonzero, whatever the sink id is. downloadToFpga refuses while it's nonzero. The problem is that a counter can't tell sinks apart. Mapping one sink twice relinks it and counts two. Unmapping a foreign id erases a real mapping's count. I'll swap the counter for a vector of MemoryMapId, guarded by the device mutex, plus a getMemoryMapCount accessor.

In mapMemory, I'll reject an id that's already in the vector with kStatusInvalidParameter before linking, so a refused request leaves no link behind. The push_back can fail, so on a fatal status I'll unlink again. unmapMemory will erase only the matching entry. The test should cover three things: a double map is rejected, unmapping an unknown id leaves the download gate in place, and the count drops back to zero after a correct unmap.